The button style argument passed to tButton is a loose integer today: a bare 0 for a plain button, and untyped constants for default and cancel. Any number compiles, so mistakes go unnoticed. Button kinds should be a named, type-checked choice, with the main window updated to match.

Right now tMainWin::createControls builds three buttons and passes defaultButton, a literal 0, and cancelButton as the third argument to the tButton constructor. The 0 means nothing to a reader, and since the parameter probably takes a plain int, a typo or an unrelated constant would compile without complaint. I'm moving the button kinds into a scoped enum, tButtonKind, with the values defaultPush, plain and cancel. I'm choosing a scoped enum over named integer constants because I want the compiler to reject a stray integer outright, and an enum class doesn't convert implicitly.

The tButton constructor signature and any code that inspects the kind have to switch to the new type. Other places that construct buttons with integer kinds need updating too, and I still need to track those down. The positions, sizes, labels and the onClick handlers that call runInstall and setAll keep their current behavior. Only formatting shifts around the lambdas. A test should check that each kind still produces the same default and cancel behavior as before.